The query tab's Export button is disabled today, so the export wizard cannot be reached from a query's results. Now that the button is being wired up, tests outside the export dialog's own test will need to drive the wizard. The export dialog test keeps its own private helpers for this: reading the target path, listing the fields, stepping to the summary page, finding buttons and reading the log. Copying those into each new test would soon drift apart. Every test should drive the wizard in the same way, and the export dialog test should behave exactly as it does now.

The export dialog test has its own anonymous-namespace helpers. `pathEditOf` returns the first hidden `QLineEdit`, because the wizard keeps its path in a hidden edit. `button` matches a `QPushButton` by trimmed text. `fieldNames` reads the `QListWidget` and adds "-" to unchecked items. `goToSummary` clicks Next until the `QStackedWidget` reaches index 4, waiting up to 5000 ms per step, and then checks that Start is visible. `logOf` reads the plain text of the first `QTextEdit`. All of them take `ExportDialog&`.

The query widget's export button now connects to an `openExportWizard` slot instead of being disabled. A test of that path has to find the dialog the tab opens, set a format and a path, step to the summary and start the export. That is the same work these helpers already do. Writing it a second time would give two copies of the rules about how the wizard is laid out, such as the hidden path edit, the "-" suffix and the page index 4, and the copies would drift apart.

There is already a shared helper unit in the `PelvorTest` namespace with `logText` and `buttonWithText`, so the helpers belong there. I'll have them take `QWidget&` instead of `ExportDialog&`. That keeps the shared header free of the dialog's header, and a test that only holds the dialog as a `QWidget*` can still use them. `buttonWithText` takes a list of texts and may not trim, so I'll add a separate trimmed single-text lookup rather than change how it behaves for its current callers. I'll also add a one-call routine for other tests. It picks a format radio, sets the path, steps to the summary, clicks Start, waits for Close and returns the log, or an empty string when anything is missing or the export never ends.

The old `goToSummary` dereferenced the stacked widget and the Next button without checking them, so a layout change would crash the whole test run instead of failing one check. The shared version should return false when the pages, Next or Start are missing. The export routine should likewise return early when the format index is out of range or the path edit is missing. I still need to confirm that `logText` reads the same `QTextEdit` that `logOf` read directly. It probably does, but if it picked a different widget, the log assertions would change meaning without any warning.

In this test I'll keep `button` and `logOf` as thin wrappers around the shared functions, so the many call sites stay as they are. `pathEditOf` and `fieldNames` go away and become `using` declarations for the shared names. `goToSummary` call sites call the shared function by its qualified name. The shared source file needs includes for `QLineEdit`, `QListWidget`, `QRadioButton`, `QStackedWidget` and `QTest`, and the header needs a forward declaration of `QLineEdit`.

No new assertion is needed here. The existing tests are the check that nothing changed. `opensOnATable` and `fieldsOfQueries` pin the field list and the proposed path. `formatChangeRenamesTheFile` pins the path edit lookup. `noColumnsSelected`, `exportsFromStartToFinish` and `stopAndCloseWhileRunning` pin stepping to the summary and Start. All of them must pass unchanged. The query tab's own test can then rely on the shared routine to export through the dialog its button opens.